When the super panel opens on X11, the selection should start on the window that had the keyboard focus before the panel opened. Today the test has to press Right to move off an initial entry before Ctrl+M acts on a real window. The panel should open with the focused window already selected, so Ctrl+M minimises it straight away and the selection stays on that first entry.

The X11 test for Ctrl+M opens the panel, waits for six shown titles, then presses Right with xdotool and waits for selectedIndex to become 1. Only then does it take the chosen window from filteredWindows and check that it is not "rec-below". That Right press exists because the opening selection does not land on the window the user was working in. The wanted behaviour is that the panel opens with index 0 selected and that index 0 is the window that had the keyboard. The ordering and selection logic that makes this true probably lives in the panel state code, and it still needs a look there.

In the test, the Right press and its wait go away. I assert selectedIndex is 0 right after opening and take chosen from filteredWindows().at(0). I also drop the "rec-below" inequality, since index 0 is now meant to be the focused window. The test should still pin down that chosen gets _NET_WM_STATE_HIDDEN, that the panel stays shown, and that the selection stays at 0 after the minimise across the rounds. In later rounds the previously minimised windows are still around, so I need to confirm that index 0 keeps meaning the window that held focus and not a hidden one.